Two lambdas in the HushwaveProcessor tests put their opening brace on a line of its own. That breaks from how the rest of the test file lays out lambdas and makes the code look inconsistent. Their layout should match the house style, with no change in behaviour.

In the test AutoReadsTheTableAndKeepsOnlyTheThreshold, the `run` lambda puts its opening brace on its own line after the parameter list. In AnImpulseComesOutAtTheSameSample, the comparator handed to std::max_element is split the same way, with the one-statement body `{ return std::fabs (a) < std::fabs (b); }` on the next line. This is probably what the formatter settings produce for lambda bodies in some contexts. It differs from how the other lambdas in the file seem to be written, so the two blocks stand out.

The fix is only about whitespace. I'm joining each opening brace onto the line with the parameter list. The comparator now fits on one line, so the max_element call takes one line fewer. Nothing about what is captured, the parameter types or the logic changes, so the tests check the same things as before. I'd want to look at whether the formatter config needs changing so it doesn't put the braces back. No new test is needed; the existing tests should still pass unchanged.